In the save options dialog, the displacement (cilindrata) box silently drops any digit that would take the value out of its range. A user typing a long number sees some keystrokes vanish and gets no word of why. The box should tell the user, near the box and without interrupting the typing, that the digit was refused and what range is allowed. The message should be translatable.

Right now editCilindrata_ is a plain QSpinBox. Its validator throws away any keystroke that would put the value past the range, so typing "123456" leaves 1234 with no hint of what happened. The project probably already has a helper for this, RefusedDigitWatch, and there is a test named DigitsAnEntryCannotHoldAreRefusedWithAWord. Its Install takes a spin box and a callback to run when a digit is refused, so I will use it here rather than write a second validator or key filter. I still need to check how it spots a refusal. In the callback I will build the message from the box's current minimum() and maximum(), not from fixed numbers, so it stays right if the range ever changes. I will show it with QToolTip just below the box so typing is not interrupted. A modal box would break the flow.

The text will live in a member with an Italian default, replaced from the dictionary under "MessCifraRifiutata" in the Texts block. To test it, I will keep the last message in lastRefusal_ and expose it through LastRefusal(), since a tooltip is awkward to assert on. The test should show that typing "1600" is accepted with no refusal, while "123456" stops at 1234 and records a message that contains the range "0 a 10000".